Several logger integration tests start real logger processes: a serving logger and an attached logger, a logger under signal tests, and a logger writing to a stalled stdout. When an ASSERT fails partway through, the test returns early and the child keeps running. It still holds the pty, lock file and socket, and it is never reaped. That can leave stray processes and zombies, and it can disturb later test cases or the whole run. Every logger a test starts should be ended and reaped when the test exits, however the test exits.

Right now these tests spawn loggers through StartLogger and rely on reaching the end of the test body to stop them. The signal test is the only one that tries to clean up. After its WaitUntil it calls ExitCode(logger) if the process has not ended. That call sits in straight-line code, though, so any earlier ASSERT_TRUE that fails, such as waiting for the socket to appear or connecting the client, skips it entirely. The attach test starts two loggers with no cleanup at all. The output test also starts one with no cleanup, and it has a FIFO stdout, so a stalled reader can keep the child alive.

The root cause is that gtest's ASSERT returns from the function. Cleanup that depends on normal control flow is therefore unreliable. A scoped guard whose destructor runs on every exit path fixes this. I'll add a small non-copyable holder that stores the pid. On destruction it checks with waitpid WNOHANG whether the child is still running. If it is, it sends SIGKILL and does a blocking waitpid. SIGKILL is right here because the goal is only to tear down a test that has already failed, not to exercise an orderly shutdown. I'll declare one right after each StartLogger, so it covers every assertion that follows.

The edge case is a test that already reaped the child itself, as the signal test does with waitpid inside its loop. After that, waitpid WNOHANG on the pid returns -1, not 0, so the guard does nothing and does not kill a recycled pid. A child that has exited but is not yet reaped returns its pid, which is also not 0, so it gets reaped there without a kill. With the guard in place, the explicit ExitCode fallback in the signal test is redundant and can go. Any other tests that launch loggers probably deserve the same guard and still need a look.

A test for this should show that failing one of these tests leaves no logger process behind and no zombie. Passing runs should behave exactly as before, including the signal test's exit-status check.